The benchmark's memcpy baseline copies between two separately allocated vectors. Depending on where the allocator happens to place them, source and target can share the same low 12 address bits. When they do, the processor can run the copy at about half speed. The baseline then turns out slow, and every codec ratio measured against it looks better than it really is. The baseline should measure a copy at its true speed on every run.

Today MemcpyBaseline builds `from` with bench::RandomBytes and `to` as a second std::vector of the same size, then copies between them in the loop. Nothing controls their relative placement. For large buffers especially, two heap blocks can easily land at addresses that are congruent modulo 4096. The processor then mistakes the stores for stores to the loads' addresses and stalls, the copy halves in speed, and the baseline drifts from run to run and build to build. I could retry allocations until the addresses differ, but placing both buffers myself in a single allocation is deterministic. I'll allocate gap + bytes + 64 bytes and align `from` up to 64 bytes. Since `from` always moves forward by 1 to 64 bytes, the 64 spare bytes cover the shift. I'll put `to` at from + gap, where gap is bytes rounded up to a whole number of pages plus 2048. The two regions never overlap, and the addresses differ by half a page modulo 4096.

The random content still comes from RandomBytes with the same seed and is copied into place once, outside the timed loop. The loop body keeps DoNotOptimize on the target and ClobberMemory. The bytes-processed accounting is unchanged. The comment should say why the layout matters, because otherwise someone will simplify it back. A useful check would be an assertion, or a one-off test, that (to - from) % 4096 == 2048 and that `from` is 64-byte aligned for a range of sizes, including zero.